The test that checks the calculation against its own line-by-line package sums over the shipped example databases no longer holds. The examples now show the pricing rules on one carrier, but the test's expected sums assume every rule sits at its default. The fee statements the test keeps alongside the calculation's also no longer match, because the calculation now names the fee columns it reads. I want the comparison to run again with every rule at its default, without changing the shipped examples, and with the test's fee statements matching the calculation's exactly.

Today the test takes the example database from `test::BinaryPath(database)`, checks that the file exists and opens it directly with `db.open(path, true)`. Its `FeeQueries` table holds the three fee statements, for zone, tarif and spedition, as `SELECT * … ORDER BY sort, id`. The statements are then probably compared with what the calculation sends, which would explain the `sent` list. The calculation itself now lists the fee columns in a fixed order: name, amount, unit, basis, charge_per, min_amount, max_amount, valid_from, valid_to. It reads them by position through the `TFeeColumn` enum. A `SELECT *` copy in the test would no longer equal the text that is sent, so the test's three strings have to carry exactly the same column list and the same `ORDER BY sort, id`. I'll add a comment saying that these are the columns the calculation reads, rules included.

The second problem is the data. The example files now put pricing rules on one carrier: tarif pricing, rounding, per-weight pricing, piece and size limits and validity dates; zone minimum price and extra weight and price; and charge_per, min/max amounts and dates on the fees. This comparison is about the plain sums with every rule at its default. The other ways out are to strip the rules from the shipped examples or to teach the reference sums every rule. Either one would weaken the examples or duplicate the calculation inside the test. The rules belong in their own tests.

So I'll copy the shipped file into a `QTemporaryDir`. The build output may be read-only, so I'll make the copy owner-writable with `QFile::setPermissions`. Then, in a scoped `TConnection`, I'll run UPDATEs that set the tarif, zone and fee rule columns back to 0, and the dates to empty strings. An empty string is what `ReadDateField` treats as an open date. The scope closes that connection before the test opens the copy read-only as before, so the rest of the test keeps the same flow and only `path` now points at the copy. The original file stays under the name `shipped`.

There are edge cases to watch. `QFile::copy` fails if the target exists, but a fresh temporary directory rules that out. I still need to check whether `TConnection::exec` accepts several statements in one call. If it runs only the first, the later resets would silently do nothing. The same UPDATEs also assume that every example database carries all the rule columns. Older files without them would make the UPDATE fail, so that needs a look for each data row.

The test should pin two things. The fee statements the calculation sends must equal the three strings character for character. The calculation's totals on the reset copy must match the test's line-by-line sums for every example database, locale and package set.